Today the wallpaper changer can only be told what to do through its window and tray menu. Starting it a second time with arguments either starts a rival copy or treats the argument as a playlist to open. Users want two things. First, they want to drive the running copy from the command line or a script: apply a given file, open a playlist, pause or resume. Second, they want a "Pause changes" item in the tray menu that stops the timer from changing the wallpaper without losing their timer settings. The paused state should last across restarts, and the tray tip should say when changes are paused.

At the moment the start-up tick reads the first parameter and uses it as the playlist file unless it is "-startup" or "-opensite". "Change at startup" is the only thing that arms FolderReaderTimer, and when that timer fires it just calls NextWallpaperItemClick. The tray hint is set once to App().Title. The rotation timer is simply enabled or disabled to follow UseTimerCheck. Nothing lets a second launch reach the first, and nothing stops the timer short of unticking "Use timer", which changes a setting the user probably wants to keep.

For commands I add WatchRemoteCommands and RunRemoteCommand to the form. Commands from a second launch arrive at this copy's hidden window through a main-window hook kept in remoteHook_ and unhooked in the destructor next to the others. A command given to this launch itself has to wait, because the playlist is not read yet. So I keep it in PendingCommand and arm FolderReaderTimer when one is pending, even with "Change at startup" off. When the timer fires, a command that shows a wallpaper replaces the start-up change. Pause or resume still lets the start-up change happen first if that box is ticked. A "/playlist" command at launch is treated exactly like a bare file name, so it goes through the existing StartupPlaylistFile path and does not need a second loading path. ApplyFile and OpenPlaylist carry out "/apply" and "/playlist". A file that has gone must do nothing, and a file that is in the playlist should apply as its row.

For pausing I use a checkable PauseChangesItem in the tray menu as the single source of truth, and Paused() reads its checked state. I fold the enable logic into RestartRotationTimer: the timer runs only when "Use timer" is ticked and nothing is paused, and it always starts from the beginning of its interval. UseTimerCheckClick then just calls it. ShowTrayTip builds the hint from the title and the pause state, and it replaces the plain SetHint call in FormCreate. TogglePause is an override, so the target interface probably gains it too. The stored setting pauseChanges must be read at start-up and written as soon as the pause changes. The menu item also needs a binding and a place in the tray menu's list.

Tests should pin these down. While paused, several intervals pass with the desktop untouched and UseTimerCheck still ticked. The hint contains "changes paused", and settings.ini holds 1 under "Pause Changes". Resuming brings the next change and stores 0. A launch with a stored pause keeps the timer stopped, and a click starts it at the configured interval.